When the JSON reader parses an ordinary short decimal such as 12.345, it first builds a full base::Decimal and only then turns that into a Value. This is slow, and documents with many numbers are common. Short decimals should become Values directly, with the same normalised encoding that base::Decimal produces, so that results stay identical.

A short decimal Value keeps its significand in bits_ and packs the kind, the exponent's low 32 bits and the kNegative flag into meta_. At present the only way to build that word is inline in the constructor that takes a base::Decimal. The reader's fast path is going to have its significand, exponent and sign in hand already, having trimmed the trailing zeros and cleared the sign of a zero itself. I want a static factory, shortDecimal, that takes those three parts and writes bits_ and meta_ straight away. I am pulling the meta_ packing out into a constexpr helper, decimalMeta, and the Decimal constructor will use it too, so the two paths cannot drift apart.

The factory does no normalising of its own, so the caller must pass what base::Decimal would hold: no trailing zero in the significand, zero as an unsigned 0 × 10^0, and at most nineteen digits. The factory's comment will state this. Tests should check that values read through the fast path compare equal to the same numbers parsed by Decimal::fromString. That includes -0.0, 1.500, and fractions just at and just past the limits of the fast path.